When a caller is on the phone line, any mail send that finishes currently interrupts their voice menu with "E mail send complete". Auto-replies and other background sends cause this too. Only the caller's own dictated reply should be announced, and the announcement should say whether that send succeeded or failed. A background send should leave the caller's menu as it was.

Today ObjSmtp_ServerClose does the same thing for every SMTP close: if the audio controller is not Idle, it says "E mail send complete" and changes the status. The existing test checks exactly that. It sets MenuSpeech, sends to a dead address and expects MenuRepeating. SendMail also throws away any send still running. I am giving each send a kind (Dictated, Auto, Other) and queueing sends one at a time. Only a Dictated close speaks, and it says complete or "Fail Send E-mail" depending on the close code. Only an Auto close resumes the paused POP session.

In this test file, the old test is turned around. A plain SendMail while a caller is on the line must leave the status at MenuSpeech. The caller's dictated path is covered by the new voice-menu tests. I also switch the wait to the fixture's waitUntil helper, and I include ScriptedServer, probably for the new cases in this file.